The batch conversion code lives in a bare top-level namespace called `batch`, while the rest of the project's code sits under `kv` (for example `kv::conversion`). A generic name like `batch` at global scope is likely to clash with other libraries or future code, and it looks out of place next to the rest of the project. The batch helpers, settings keys, conversion thread and window interface should live under the project's own `kv` namespace. The batch window and its tests should keep working exactly as before, with no change in behaviour or stored settings.

Today the batch window code refers to everything from the batch module through a bare `batch::` prefix. That covers `batch::fileFilters`, `batch::FileFilter`, `batch::readBatchSettings`, `batch::writeBatchSettings`, `batch::BatchSettings`, `batch::listFolderEntries`, `batch::joinPath`, the label builders, `batch::TConvertThread`, `batch::RunEnd` and the `batch::BatchWindow::Start` return type of `BeginBatch`. The conversion code already lives under `kv::conversion`, and the thread's source file opens its namespace with `namespace batch` and then pulls in `using namespace kv::conversion`. So the batch module is the odd one out, sitting at global scope under a very generic name.

The fix is to reopen the module as `namespace kv::batch` and close it with a matching comment. Then every qualified use in this form has to become `kv::batch::`. I could add a `namespace batch = kv::batch;` alias or a using-directive at the top of the form and leave the call sites alone. But that would put a global `batch` name back into this translation unit, which is the very thing I want to remove. Writing `kv::batch::` in full at each site keeps the scoping honest, and it matches how this file already spells `kv::conversion::SaveOption` and `kv::conversion::FileNamePart`. The form itself, `TBatchForm`, stays where it is; only its references move.

This is a pure rename with no change in behaviour. Call sites keep the same arguments and logic. That includes the filter combo being filled from caption and mask, the settings being read with the default directory and personal directory, `writtenOutputs_` filtering the folder listing, the labels, and the queued `finished` connection to `questionfurther`. The settings keys (`BatchSource`, `BatchDestination`, `ConversionType`, `SaveOption`, `DestinationOption`) only change their qualifier, not their stored strings, so existing user settings should still load. I should check that the string values of those constants are untouched in their header.

Other files have to move with this. Every header and source file that opens `namespace batch` needs the same change, or the declarations and definitions will split across two namespaces and fail to link. That includes the thread file, and probably the headers declaring the settings, folder helpers, labels and `BatchWindow`. Any forward declarations of `batch::TConvertThread` or `batch::BatchWindow`, including the one behind `thread_`'s type in the form header, need updating too. So does the form's base-class list if it derives from `batch::BatchWindow`. Inside `kv::batch`, the `using namespace kv::conversion` still works. Unqualified lookups of `kv` names from inside the namespace should resolve the same way, though I'll keep an eye out for ambiguity, since `kv::batch` and `kv::conversion` may both declare similar names.

One edge worth checking is Qt's meta-object handling. If any signal or slot signature, or a `Q_DECLARE_METATYPE`, spells out `batch::RunEnd` or another batch type, the string-based lookups would need the new qualified name. The connection here uses pointer-to-member syntax, so it is unaffected. A grep for remaining `batch::` occurrences that lack the `kv::` prefix will confirm nothing is left behind.

For tests, the existing form test writes and reads the settings through `batch::BatchSource` and friends. It has to switch to `kv::batch::`, and it should keep asserting the same things. A stored source that no longer exists falls back to the documents folder, `DestinationOption` is written as 0 when missing, and the values are round-tripped on close. If those pass unchanged apart from the qualifier, that shows the rename preserved both behaviour and the persisted keys.